The selection tests, and the catalogue tests beside them, put the opening brace of every function on the same line as its signature. That includes the small helpers and each TEST body. This probably clashes with the brace style used elsewhere in the project, so the test files look inconsistent and every formatter pass or review gets noisy. The tests should follow the common convention: a function definition's opening brace sits on its own line. Nothing the tests check, and nothing they print, may change. This is a layout cleanup only.

Every function definition in the selection test file currently opens its body on the signature line. That covers the two helpers in the anonymous namespace, emptied and concat, and every TEST, from EmptiesTheClearingSetThenLoadsTheChosenSheet through UnknownCategoryDoesNothing. The companion catalogue test file has the same habit in distinctSheets, isLower, entryText and its TEST bodies. I want both files to put a function's opening brace on its own line. I believe that matches the rest of the code base, though I should confirm the project's formatting settings before treating that as settled.

The fix is purely mechanical: break the line before the opening brace of each function definition and change nothing else. I am not reformatting the other braces. The local struct Case inside EmptiesTheClearingSetThenLoadsTheChosenSheet keeps its brace on the declaration line. The for loops, such as the ones over kCategories and over the error numbers in UnreadableSheetShowsItsOwnMessageOnce, keep theirs too. So does the lambda inside isLower. The convention I am following treats function bodies differently from types, control statements and lambdas. Changing those as well would widen the churn for no gain and could fight the formatter.

TEST(Selection, ...) is a macro invocation that expands to a function definition, so I treat it as a function and move its brace. The helpers sit in an anonymous namespace, and that does not affect the rule either. I leave the closing "} // namespace" comment and the explanatory comment above the first test in place. Inline comments like the one naming "SUNSET5" stay exactly where they are. No test names, expectations, SCOPED_TRACE arguments or string literals such as "load ghost.qpk" are touched. A reformat must never alter a literal the assertions compare against.

The hunks deliberately cover only the signature lines. Line numbers shift by one per function, which only matters for anyone reading failure output against old line numbers. Running clang-format over the whole file would be the obvious alternative. It might also rewrap long lines, such as the concat signature or the nested loop header in IndexOutsideTheTableStillEmptiesButLoadsNothing, and mix unrelated changes in. So I make only the brace change by hand. A later formatter run with the project's settings should then leave these files untouched.

Beyond the two test files, I should check whether other test or source files in the project still use the old brace placement. If they do, they probably belong in the same sweep so the convention is consistent everywhere, but I have not confirmed that. The shared testing_support::RecordingRuntime helper would be worth a look for the same reason. It may already follow the target style.

No new test is needed, because behaviour cannot change. What should hold afterwards is that both files compile, gtest registers the same tests under the same suite and test names, and every expectation compares the same values as before. A quick review of the result should show that only signature lines moved their braces and no token inside a body changed.